Today a settings file describes a single UPS: its keys sit at the top level. A host fed by several UPSes, each on its own port, NUT server or simulator, cannot be watched by one process. The settings file should be able to describe several UPSes, each under a named section written as [ups NAME].

Options now holds only flat key→value maps plus where each value came from ("FILE:LINE"). There is nowhere to keep per-UPS groups of keys, so the file reader has no place to put a `[ups NAME]` block. I am giving Options an ordered list of sections. Each section carries its header's name, its own origin and a nested Options for the keys written inside it. Reusing Options for the inner keys means the same checks, origins and Value/Has calls work per UPS. The file's order is kept because attach hooks take drivers in that order. A file without sections gets an empty list, which keeps the single-UPS path as it is.

UpsSection holds an Options by value, yet Options holds a vector of UpsSection. So I forward-declare the struct, and the vector member works with that incomplete type. FillFrom should carry the sections over when the upper layer has none. Tests should pin down that order is preserved, that an empty list means one UPS, and that sections survive FillFrom.